Several test sources no longer match the project's formatter output. Hand-aligned trailing comments, hand-wrapped initializer lists and long statements all differ from what the formatter produces. The same line-splitting and item-building helpers are also copied into more than one test file. As a result, any run of the formatter over the tests produces unrelated whitespace churn that buries real edits in review. The test sources should be exactly as the formatter leaves them, and the shared helpers should be defined once, with no test's behaviour changing.

In this find-after-edits test file, the `kRun` table of seven sidebar labels breaks after the opening brace and uses a four-space hanging indent. The `EditCase` struct pads its `at` and `next` comments out to a hand-picked column. The first two rows of `cases` wrap after the label string, which pushes the `OnDelete` lambda onto its own line. None of this is what the formatter emits, so the next reformat would rewrite these lines in the middle of an unrelated change. The fix here is whitespace only. The formatter packs `kRun` two per line, aligned after the brace. It puts two spaces before each trailing comment, and it pulls the lambda up onto the label's line with `true`/`false` and the expected match on the next line. The strings, their order and the case data stay exactly the same.

I could keep the hand alignment by fencing these blocks with formatter-off markers. But that would leave the file as the exception to a rule the rest of the tests follow, and the alignment it protects carries no meaning. So I accept the formatter's layout as it comes, including spots where its comment alignment looks uneven, such as the `PasteCase` fields in the unique-labels test.

Alongside this, the across-sessions and table-record tests each define their own `Lines` and `Join`, and the table-record test also defines its own `Request` and builds new items by hand. Those move to the shared test helpers, with `NewItem` added there, and each file uses them through `using` declarations. The shared versions need a check that they split on CRLF and copy the item at a position the same way as the local copies did. No new test is needed: every existing case should pass unchanged, and the formatter should report nothing left to change.